The file and directory comparison windows each switch the main window's menus on activation by setting each item one by one: the Report menu and its reports, the legend, Show Detail and Swap. The two copies can drift apart as items are added. The menus should be set up from one shared place, where each window states only what it offers.

Today CompareFilesWindow::Form_Activate and CompareDirWindow::Form_Activate each fetch MainMenus. Each shows mnuReport, sets the four report items, enables mnuViewLegend, shows mnuPopupShowDetail and sets mnuSwap. The file window shows the HTML, comma-delimited and text reports and Swap, and hides the tab-delimited report. The directory window does the reverse. Nothing keeps the two sequences in step. I want MainMenus to own that sequence, driven by a small struct of flags for the four reports and Swap. The flags default to false, so each caller names only what it offers, and anything it leaves out is hidden.

Only the varying items become flags. The Report menu, the legend and Show Detail are always on for a comparison window, so they stay inside the method. The PressToolbarButton call stays in each window. A test should activate each window and check every report item and Swap. It should confirm the file window hides tab-delimited and the directory window hides the other three reports and Swap.